The schedule entry sweep test treats the "lock rows with a password" dialog as though any entry could be accepted. In practice, whatever the sweep types into that dialog is a wrong password, so the dialog rightly refuses it. The test then expects acceptance where refusal is correct. The sweep should expect refusal for this dialog, as it already does for the password retrieval, removal and change dialogs. The flag's comment should also say that it covers wrong passwords, not only wrong answers to the password question.

In the sweep, each DialogBox entry is run with every sample entry, and CheckOutcome receives an expected-refusal value of e.RefusedBy(b.kind) || b.wrongAnswer. The retrieval, removal and change boxes set wrongAnswer to true, because the sweep's input never matches the answer "Smith" that Protect probably installs. The lock-rows box also has Protect as its prepare step, but it leaves the flag at its default of false. Its good map holds {60, "3"}, so the field at 30 being swept is not the row count. It is the password field, and whatever gets typed there does not match the stored password. The dialog refuses every entry, and the sweep counts that as a failure.

I set the flag to true on the lock-rows entry. I also rename the field from wrongAnswer to wrongSecret, since it now covers a wrong password as well as a wrong answer, and I update the comment to match. The alternative would be to feed the correct password in the good map. But that map describes which entries the sweep itself treats as valid, and the swept position is the secret. Refusal is therefore the right expectation. The rename has to reach every use of the field, and here that is only the CheckOutcome call. I should still grep the rest of the project for other uses. The test then pins down that the lock-rows dialog shows up and refuses each swept entry.